Every editing command (delete, add, move, update macro, create group, change group access) repeats the same two-lock preamble by hand. It takes the publish-order lock and then the exclusive data lock, with the same comment each time. This duplication makes it easy for a future command to take the locks in the wrong order or forget one. Revisions must keep following the order of changes, so all these commands should get the pair of locks from one place.

Right now DeleteMacro, like its siblings, creates an exclusive ScopedLock on session.server.publish_order_lock, kept until publishing, and then an exclusive ScopedLock on data.Lock(). It releases the data lock through guard.Release() on each early exit except the one after ResolveWritablePath, and before PublishRequest. The order lock stays held through publication, so revisions follow the order of changes. The data lock is dropped early so that a deleted group's tree (removed.reset()) is freed outside it. I want one RAII object, ChangeLocks, built from the session. It acquires both locks in the fixed order and exposes the data lock as a member, store, so call sites can still release it early. Its members must be declared order first and store second so that destruction unwinds in reverse.

Every call site changes the same way: guard.Release() becomes locks.store.Release(). The early return when ResolveWritablePath yields null keeps relying on the destructor, and that needs to keep working. ChangeGroupAccess has to include the header that declares the helper, which is probably commands/editing.h. A test should confirm that concurrent edits still publish revisions in change order, and that a group delete still frees its tree after the store lock is dropped.